Platform knowledge is scattered and duplicated. The search-path separator, the program and library file suffixes, and the way the running executable's path is found are each written out separately, behind `#if defined(_WIN32)` blocks, in the process code, the library scanner and the per-platform process files. Each place must be kept in step by hand. The goal is for these facts to live in one place, so that PATH lookup, plugin scanning and locating the tool's own program all agree on every platform, and behaviour stays the same.

Right now `findOnPath` reads PATH and picks ';' with a ".exe" name on Windows, or ':' with the bare name elsewhere. It walks the string by hand with `find` and `substr`, skips empty entries, and returns the first candidate that `fs::is_regular_file` accepts. `currentProgramPath` falls back on `detail::executablePath`. That function has two versions, one using readlink on /proc/self/exe and one using GetModuleFileNameA. The scanner keeps its own ".dll"/".so" suffixes and rebuilds the tool's plugin folders from `host::executableDirectory`. The same facts are spread across several files.

I plan to move PATH splitting and the suffixes into the shared search-paths header and use `splitFolderList` and `kProgramSuffix` here. On non-Windows the suffix probably needs to be empty so `name + kProgramSuffix` still gives the bare name. I also need to check that `splitFolderList` drops empty entries, because the old loop skipped them and an empty folder would otherwise resolve relative to the current directory. I'll use `host::executablePath` and delete the detail copies from both platform files and the header. Tests should cover a PATH with empty segments, a trailing separator, and a name that is a directory and not a file.